The keys-and-volumes save decides on its own whether the file at the settings name may be replaced. It refuses when the name leads through a link to another of the game's files. It also keeps the player's file aside when that file changed since the game read it. The other saves make the same decisions, and the goods save is being reworded to name the profile to choose again, so each copy can drift. The settings save should reach the same verdicts, with the same refusal text, from one shared rule. "Unknown because a look failed" should be one plain state, not an empty optional.

Today `g_found` is a `std::optional<plat::FoundAtName>`. An empty optional means a look failed. A default `FoundAtName{}` means nothing was at the name, and any other value is what was read or what the last save left. `SaveKeyConfig` first calls `plat::OtherGameFileReached` and refuses with `kLinkToGameFile` if another game file is reached. It then reads the file again and computes `changed` by hand: `g_found` known, `now.found` known and holding something, and different from `g_found`. The `refused` lambda takes a raw error and a `leadsTo` string and builds the cause text itself. It picks `LinkToGameFileText` or `SystemErrorText` depending on the code.

That is the same judgement the goods and user saves need. Keeping a private copy here means the "may I replace this?" rule and its wording can differ between saves. The optional-of-a-value encoding also forces every reader to remember that nullopt means "not looked at". So I want `FoundAtName` itself to carry that state: `Nothing()` for no file, a not-looked-at state where a look failed, and `LookedAt()` to ask which. The decision moves into a single `plat::MayReplace(path, g_found, AppPath)` that returns a `ReplaceRefusal`: an error, the `leadsTo` path, a truth test, and `Why()` for the text. The link refusal and the changed-since-read case (`kChangedSinceRead`) then come from one place. I could have left `OtherGameFileReached` here and only moved the comparison, but then the two checks would still be ordered and phrased separately in each saver.

With that, `refused` shrinks to taking a `ReplaceRefusal` and appending `why.Why()` when there is a cause. The staging call writes its error and `leadsTo` straight into `why.error` and `why.leadsTo`, and the commit call its error into `why.error`, so a failed stage reports through the same path. The folder-sync notice still uses `SystemErrorText(why.error)`. A link to a game file still stops the save before anything is kept aside. A changed file still goes through the keep-aside branch together with `KeepsAsideBeforeSaving`, and the read of `now` stays because its text, error and `found` are still needed. The `onlyOver = now.found` guard in `StageFileAtomic` still covers a change between the look and the write.

In `ReadKeyConfig`, the rule stays the same. If the read looked at the name, or its error is anything other than "no regular file" or a link to no file, `g_found` takes `read.found`, which may be the not-looked-at state. Otherwise it becomes `Nothing()`. The initial value becomes `FoundAtName::Nothing()`, matching the old default-constructed value.

The edge cases to keep exact are these. A failed earlier look must never count as "changed", so no player's file is kept aside or refused on that basis alone. A name with nothing at it must not count as changed either. And `why` must read false when there is no error, so the message does not gain a stray ": ". `MayReplace` needs to reproduce the old conditions: g_found known, something at the name now, and it differs. I still need to check that against its implementation.

Other savers are moving to the same rule, and the goods tests' expected texts are changing alongside. Those tests should cover the link-to-game-file refusal text for the settings save, keep-aside when the file changed after reading, no keep-aside after a failed read, and a clean save after the game's own earlier save.